The program can print its table, CSV or JSON, but it cannot write the far-field pattern as polar cuts to a file for other antenna tools to read. Users want a `--cut FILE` option that writes such a file. `--cut-phi` should take a comma-separated list of cut planes in degrees, defaulting to the principal planes and the diagonal. `--cut-origin aperture|phase-centre` should choose where the pattern is referred from. Nonsensical or oversized requests should fail early as usage errors. Shortened options that become ambiguous, such as `--c`, should be reported clearly instead of as unknown.

Today `scan` walks the arguments with `getopt_long` over `kOptions` and fills a `Request`. `angleArgument` checks `--step` and `--to`. `hornArgument` rejects an operand that is not above zero, or one that `readReal` cannot hold in single precision. Once `scan` returns, `parseArguments` applies a size limit to the table. Nothing in the arguments asks for cut output yet, so I need three new options and a place for them in the request: a path, a list of phi angles, and an origin.

The `--cut` value is taken as given, so a file named `-1` or `--csv` (written as `--cut=--csv`) is still a file. The only value I refuse is the empty name. `--cut-phi` needs its own reader. It splits on commas, reads each piece with `readNumber` so the number diagnostics match the rest, requires each angle to be in [0, 360), and rejects an angle given twice. `--cut-origin` accepts exactly `aperture` or `phase-centre`. If an option is repeated, the last one wins, like the other options. `--cut-phi` or `--cut-origin` without `--cut` is a mistake. I check that after the loop, so the order of options does not matter, and the message names whichever of the two was given.

Adding `--cut` breaks a shortened form that used to work: `--c` meant `--csv` and now also matches `--cut`, `--cut-phi` and `--cut-origin`. For an ambiguous prefix, `getopt_long` returns the same '?' it returns for an unknown option. I don't want to tell the user "unknown option" about something that is actually ambiguous. So on that path I take the name after `--`, up to any `=`, and list every known option it begins. If two or more match, I report the option as ambiguous and name the candidates. The existing test that used `--c` for CSV has to become `--cs`.

The cut file holds 2K + 1 angles per cut, where K comes from the table's grid to 180 at the chosen step, and it holds that many lines for each phi. A coarse step can leave K below 1, which gives a cut with only the axis in it, so I reject that. A fine step with many cuts can blow up the file, so I cap the total at `kMostCutLines`, with a message giving the number of cuts and the angles in each. This runs in `parseArguments` beside the existing table-size check, and only when a cut is requested.

Two operand limits tighten at the same time. A step below 1e-9 is now refused. The horn operands must lie in [1e-4, 1e5] instead of merely fitting in single precision. Inside that range `readReal` should always succeed, which is why I can call `.value()` on its result. I should still confirm that `kLeastOperand` and `kGreatestOperand` really keep it inside. The new step floor probably keeps the angle counts computed from the step meaningful, and I should check how those counts behave near 1e-9.

Outside this file, the main program has to write the cut file before standard output, whole or not at all, and return status 1 if that fails. The tests should pin down several things:
- no cut is set unless one is asked for;
- the defaults are 0, 45, 90 from the aperture;
- options work in either order, in shortened forms, and given twice;
- file names that look like numbers or options are accepted;
- the phi ends 0 and 359.999 are accepted;
- step 180 gives three angles per cut;
- two cuts at step 0.001 (720002 lines) pass;
- step 1e-9 is accepted.

Error tests should cover the ambiguity message and each new refusal.